When a cell cuts glyphs, karvex today prints one flat list of the cut characters, and nothing more. The user cannot tell which picture or height the cut hit (a FreePWING book writes several), at which edges the ink was lost, or whether a larger cell would have held the glyphs. Glyphs drawn as a face's missing-glyph box are not reported at all. The report should say, per picture, which characters were cut and at which edges. When the font's own size would hold them, it should suggest that size. It should also name the codes written as missing-glyph boxes.

Right now the glyph stream keeps one `cut_` vector. `Put` pushes a glyph's code into it whenever `glyph->cut()` is true, and `Lack(character, bool cut)` pushes a lacked character when its only glyph was cut. The run reads `cut()` and prints a single "the cell cuts …" line. All of this flattens away what a glyph already carries about itself: each picture has its own `cut` field of CutEdge bits. So I lose both which picture a cut happened in and which edges it crossed. A FreePWING run writes several heights, and a note that lumps them together is hard to act on.

I'll replace the vector with an array of `kMaxPictures` records, each holding the codes and an OR of the edge bits. One private `CountCuts` will walk a glyph's pictures and fill that array, and both `Put` and `Lack` will call it. For that, `Lack` has to take the cut glyph itself, as a `const Glyph*` that may be null, rather than a bool, so every caller of `Lack` needs updating. I'll also collect `missing` codes in `Put`, and store a `roomier` cell that a reader sets when a forced smaller cell cut ink the font's own cell would hold. The hex reader can know this, because it can track the last inked pixel. A 0×0 `roomier` means there is no hint to give.

The run then prints one line per picture that has cuts, naming the height for FreePWING or the cell size otherwise, with an "at the top and bottom"-style phrase and the -x hint. Tests should pin down that codes land under the right picture index, that edges OR together across glyphs, that `Lack` with null records no cut, and that the hint appears only when `roomier` is set. The fake face in the tests moves to `Render`, so I should check those expectations too.